The GUI's mental-mode flow, like much of the windowing code, reaches hidden globals: a process-wide input state, a free-standing clock and delay, and static frame-pacing counters. Tests cannot give each window its own input, clock or event source, and state leaks from one run into the next. Waiting for Enter to be released should use the state of the window it serves, with no global.

Right now waitForEnterRelease calls getInputState() for a process-wide InputState and uses guiTicks() and guiDelay() from the global clock. It polls until neither Return nor Return2 is held, giving up after kEnterReleaseWaitMs. Then it calls startNewScreen. The same global reach runs through frame pacing, the message screen and InputState itself. That includes the static previousFrameBegan and framesEnded counters and the keyboard-state source hook. Those singletons are the root problem: they can't be swapped out per window, and tests have to reset them by hand.

My plan is for waitForEnterRelease to take a WindowLoop& and use loop.input, loop.ticks() and loop.delay(). The callers in runMentalModeGui pass *window.loop, so GuiWindow needs to carry that pointer. It must be set for every window that reaches this path, which I still need to check. A cheaper idea would be to keep the singleton and just make it injectable, but that still shares one state across every window, so I'm not doing it. The timeout logic and the break condition stay as they are. Because the include of gui_clock.h is no longer needed, it goes. A test should drive a fake environment's ticks and keyboard state. It should confirm that the loop stops once Return is released, and that it still stops at the timeout if the key is held the whole time.